When a dialog, message box or waiting notice closes, the input does not reliably go back to the window beneath it. This is worst when a box is answered and the dialog under it ends in the same handler: the input can be left on no window, and the operator's keys go nowhere. The window beneath should get the input back. If the operator is working in another window of the program, or in another program, the input should stay there.

Today, when a dialog is destroyed or a message box or busy notice is deleted, we leave the choice of the next active window to the window manager. If a box and its dialog go one right after the other, it may still try the dialog that is going, so nothing ends up active. I'll add a small scoped object in the modality header. It is built just before the window goes and decides then whether that window holds the input. That is true when the active window is the window itself or one it owns. It is also true when the program is active but no window is, as right after an answered box has hidden. In those cases its destructor activates the owner through the existing Activate.

Activate already passes a greyed owner on to the window it waits for. I keep a QPointer so an owner destroyed in the meantime is skipped, and I skip an owner that is hidden. It has to be used in Dialog::DestroyWindow, in the message-box path before the delete, and in BusyWait. Making the class a member means including QPointer and QWidget in the header. A test should cover ending by ESC, ending from the dialog's own handler after a box, and ending while another window is active, where the input must stay on that other window.